The members of the client object that the game code uses every day have names that say little or mislead. The main table window is called "mainForm", the per-table game state is a vague "data", the score and history windows are "Score" and "Hero", the keep-alive timer and the leave dialogs use a different naming style, and "result" holds the deal animation. Anyone reading the seat, settle or countdown code has to guess what each one is. I want these members to have clear, consistently styled names across the whole client, with no change in behaviour.

In this file, every handler reaches the table through members of client::Client. Front, HideWealthBadge, EmptySeat, ApplyMultiplierFont, ShowTableMultiplier, PlayerInfo, PlayerLeft and PlayerReady all go through c.mainForm for controls such as wealthBadge, wealthLabel, readyMarks, nicks and scaleX. They go through c.data for table state such as tableCleared, custom, recordPlayers and the argument to game::TableMultiplier. PlayerInfo also writes names and portraits into c.Score and c.Hero, and PlayerLeft restarts c.TimerKeepAlive when it is not active. The names carry no meaning. "data" could be anything, "Hero" is really the running record of names, portraits, grades and totals, and the capitalised members clash with the lower camel case used for countdowns, launch, plat and pump.

I am renaming the members on Client itself, not working around them locally. The code already hints at a shortcut: most handlers bind "auto& f = c.mainForm; auto& t = c.data;" at the top. I could leave the members alone and only give those locals better names. That would fix nothing for the dozens of direct uses like c.mainForm.wealthLabel or c.Score.names[s]. I also won't add reference aliases on Client next to the old names, because two names for one object is worse than one unclear name. So I use one set of names everywhere: tableWindow, tableState, scoreBoard, hallOfFame, keepAliveTimer, tableAnimation, leaveNotice and exitDialog. The short local aliases f and t stay as they are, since they only point at the renamed members.

This is a rename and nothing more. No condition, index or string changes. The seat bounds check in EmptySeat and the check that both other seats are ready in BothOthersReady read exactly as before. So do the font-size choice in ApplyMultiplierFont and the spectator message in EndSpectating. PlayerInfo still updates the score board's names and portraits only while the hall-of-fame hands list is empty. I need to be careful that each old name maps to exactly one new one, with no mix-up between Score and Hero, since both have names and portraits arrays with the same shape.

The declaration in Client has to change, and so does every file that touches these members. The settle code uses Score, Hero and mainForm.levels. The hand-start code uses Score.Win, frmExit, frmOtherExit, TimerKeepAlive and result in the call to media::LoadProgramAnimation. The countdown steps use data.operTimer and mainForm.trayTiles. Helpers such as game::ResetTableView, game::CentreScoreBoard and ui::ShowLeaveNotice probably use these members too, and they need a look. The compiler will find any use I miss, because the old names will simply stop existing. I still have to check macros, string-based lookups and comments that mention the old names.

One subtle point: the name "result" was used for the animation, and result-related names also appear elsewhere, such as resultPause, resultSeconds and resultRef in the countdowns. Those belong to a different struct and must not be swept up by a careless search-and-replace. The same goes for "data" inside expressions like portrait.data(), which is std::string::data and must stay.

For tests, a clean build is the main check. Beyond that, the existing behaviour should be pinned down so the rename cannot quietly change it. A player-info packet should fill the hall-of-fame names and also the score board when no hands are recorded yet. A departure should clear the seat and restart the keep-alive timer if it was stopped. A ready packet should show the matching ready mark. The table multiplier should show with the right font size on either side of 100.